After a grid forward leg is saved as a new point, the station details window that opens should show that new point's convergence and scale factor, not the values of the "from" station. Users rely on those values to check the computed point.

The test `AGridForwardLegSavedIsAStationOfTheNewPointOnly` already checks that the saved record differs from `from` in latitude, X and scale factor. Then it closes the details windows without checking what they display. So the details window could still show the from station's factors and nothing would catch it. I want the test to check exactly one details window. Its Convergence and ScaleFactor labels should match the saved point's values, formatted the way the window formats them.

I won't hardcode expected strings, because formatting may change. Instead I compare against `Gui::ConvergenceText` and `Gui::ScaleText` from the details-rules module, so the test includes `Gui/Logic/StationDetailsRules.h`. I assume those helpers are the same ones the window uses; I still need to check that. If the window currently fills its labels from the wrong station, I probably need a production fix as well. The window count assertion guards against a stray second window.